The code that parses HTML pages keeps its libxml2 setup to itself: the one-time library initialisation and the temporary silencing of libxml2's error output both live privately inside the HTML document parser. We are now adding an artist-picture lookup that fetches and reads responses from the artist-information service on worker threads. That parsing needs the same guarantees: libxml2 initialised exactly once across threads, and no error chatter for malformed input, with the caller's handlers put back afterwards. Every piece of code that parses with libxml2 should get this consistently, without copying it.

Today the HTML document source has two private helpers in an anonymous namespace. `initialiseLibxmlOnce` calls `xmlInitParser` under a `std::once_flag`. `QuietErrors` is an RAII guard that saves the current generic and structured error handlers and their contexts, installs no-op handlers, and restores the saved ones in its destructor. The constructor calls the initialiser and then creates the guard. `search` creates only the guard. Because both helpers are file-local, nothing else can use them.

The new `getArtistImage` in the library import code blocks on two HTTP fetches and hands the bodies to `ArtistInfoAPI::readArtistID` and `readPictures`. Those readers probably parse with libxml2 as well, and they run off the main thread. So they need both pieces. The error handlers are per thread in libxml2, so each call site has to swap them locally. Initialisation has to happen once no matter which thread gets there first. Copying the two helpers into another file would give two `once_flag`s and two guards that can drift apart. I would rather move them into one shared header and have one object do both jobs in order: initialise once, then silence errors, and restore the handlers when it goes out of scope.

The HTML document then constructs that shared session in both the constructor and `search`. `search` now also triggers the initialisation check, which is harmless because it runs only once. The `<mutex>` include moves out with the helpers. The parse options and the empty or oversized input check stay as they are. The artist-info parsing code then uses the same session. I still need to check that it does.

The tests should pin down several things. Parsing malformed HTML must produce no output through a custom handler installed beforehand. That handler and its context must be back in place once the document is built and once `search` returns. Building documents concurrently from several threads must work with only a single initialisation. Nesting one session inside another must restore the outer handlers correctly.